The end-to-end test of the whole programme path runs twice: once against an in-memory spreadsheet and once against the real XLS engine. The real-engine rows exist only when the engine header is found at build time and the engine reports it can write. Otherwise they are silently dropped, and the test can pass without touching a real file. The in-memory rows repeat what the programme tests already cover. The test should always drive the real engine on a copy of the demo file, for both the save and no-save cases. It should also use the shared test helpers for reading files and checking that messages are settled.

Right now `cheminEntier_data` has two columns, `moteurXls` and `enregistrer`. It always adds the "memoire-oui" and "memoire-non" rows. The xls rows are added only under `ZARVO_MOTEUR_XLS`, which is set by a `__has_include` on the engine header, and only when `sheet::moteurXlsEcrit` holds. In the memory case, the factory builds a `TableurMemoire`, deposits `classeurOrdinaire()` under the copied path and keeps a raw pointer. The test then compares `contenuMemoire` snapshots and counts `enregistrements`. In the engine case it snapshots with `contenuMoteur`, and after saving it cross-checks with LibreOffice. Half the body is `#ifdef` branches and `if (memoire)` forks.

The problem is that this test exists to prove the chain down to the bytes on disk, yet its real-file half can vanish without a sound. If the header is missing, or the engine says it cannot write, only the memory rows run and the suite stays green. The memory rows add little. The programme tests already drive `Programme` with a `TableurMemoire` built from `classeurOrdinaire()`, so this file repeats that coverage while carrying most of the conditional code.

I'll drop the memory variant entirely rather than keep both paths behind a cleaner switch. The data table shrinks to a single `enregistrer` column with rows "oui" and "non". The engine header is included unconditionally, so a missing engine becomes a build failure instead of a skip. The `moteurXlsEcrit` gate goes too: if the engine cannot write, the saving row should fail. The factory passed to `Programme` becomes a lambda returning `sheet::creerApplicationXls()`. `avant` is always `contenuMoteur(chemin)`, taken right after copying the demo file and before the programme starts. After saving, the comparison runs against our engine's rereading and against LibreOffice's rereading, with no early return. `contenuMemoire`, the `memoire` pointer and the enregistrement counts all go away.

Two local duplications also go. The file-reading helper `octets` is replaced by the shared `lireFichier`, pulled in alone with a using-declaration instead of `using namespace essai`. The two-line check on unexpected messages and pending replies becomes the shared `VERIFIER_MESSAGES_SOLDES`, which the programme and selector tests now use as well. `QFile` and the direct message-header include go with them. The old `octets` returned a fixed "(illisible)" marker when the open failed. I still need to check what `lireFichier` returns on failure, to be sure the no-save comparison cannot pass by comparing two failed reads. Its first read happens right after a successful copy, so that case is unlikely, but the behaviour should be known.

The no-save row still has to prove the file is untouched byte for byte. Comparing `lireFichier(chemin)` with the bytes read before the run covers that without any save counter. For the saving row, the expected differences (`attendu`) are derived from the before-file, exactly as now, so nothing depends on `classeurOrdinaire` any longer. The LibreOffice pass and `contenuLibreOffice` stay as they are; only the surrounding `#ifdef` and `#endif` disappear.

The test should therefore pin down two things. With "non", the file's bytes are identical after the programme quits. With "oui", the cells that differ between before and after equal `attendu`, both as our engine reads them and as LibreOffice reads them. In both rows the messages must be settled and at least two must have been seen. Both rows must always run, never be skipped.